The test sources do not follow one brace style. Some put the opening brace of a function, test body, class or loop on its own line. Others keep it at the end of the line. Some keep short bodies and single-statement ifs on one line, and trailing comments use two spaces in some places and one in others. This file, the ID and result-code tests, uses the end-of-line style throughout. It should follow the project's other formatting instead, so that diffs stay clean and reviewers stop commenting on style. Test behaviour must not change at all.

This file tests interface IDs and result codes. Every function and TEST body opens its brace at the end of the signature line, as in hexBytes and each TEST(Ids, ...) and TEST(ResultCodes, ...) case. The for loop inside hexBytes does the same. The namespace-closing comment carries two spaces before the slashes. Other files in the project probably put braces on their own lines and use a single space before trailing comments, so this file stands out. The tests themselves are fine. The only problem is layout.

The cause is probably that these tests were written before a common formatter setting existed, or were written outside it. The same pattern runs through the other test and benchmark sources that change along with this one. Those include the component handler test with its Handler and Effect classes, the bypass benchmark with its one-line queryInterface and getPoint, the module factory tests and the render path tests. There, one-line bodies with several statements get expanded, and single-statement ifs and fors move their bodies to a new line. So this is best treated as one mechanical pass over all the tests, not edits file by file.

I want the result to match what a formatter produces, rather than hand-tweaking. That way the next formatter run causes no churn. In this file that means the opening brace goes on its own line for hexBytes, for the loop inside it, and for each test body. The trailing namespace comment drops to one space before the slashes. The long EXPECT_EQ lines and the snprintf line keep their current width, so the column limit seems generous enough that nothing here wraps. I will not touch the preprocessor branches such as SMTG_OS_WINDOWS, the hex strings, or the expected values like 0x80004002u. A typo slipped into an expected ID string would silently change what the test checks, so those strings must stay byte-for-byte identical.

There are a few edge cases. The #if blocks sit directly after the opening brace inside the test bodies, and moving the brace must not move the directive relative to the code it guards. Elsewhere, the one-line virtual overrides that fit on a line, like addRef returning 1, stay on one line. Only the bodies with several statements, free functions such as Host32, and overrides too long for a line such as restartComponent are expanded. Trailing comments on EXPECT lines keep their text and only lose the extra space. I should also check that no macro continuation or raw string in these files depends on line layout.

No new test is needed, since behaviour does not change. The check is that every existing test still builds and passes on each platform branch, and that the benchmarks still compile. A re-run of the formatter afterwards should report no further edits, which shows the style is settled. A review of the changes with whitespace ignored should turn up nothing but moved braces and comment spacing.